Tests and the program's entry points each build the main station window, Wexbury1, directly and call startUp on it. Every caller depends on that window type just to run a station. Callers should instead go through one station type in the app layer, so a station starts the same way everywhere.

Right now every place that runs a station builds the Wexbury1 window itself and calls startUp: runStation in the program's main, startUpMessages in the app code, and many tests. Two of those tests are anUnknownStoredVersionIsSaidAndReplaced and anEmptyImportFolderFallsBackToTheDataFolder. So the app layer and the tests are tied to the window class from station/window. I want them to depend on app::RunningStation from app/running_station.h. It has to keep the same construction forms: the program-folder constructor, and a default constructor for the frmDelAct fixture. It also has to keep the members the tests reach into, such as Timer1 and Timer2. Tests also pass it to helpers like openPathWindow and chooseThroughGate, so it probably has to be, or convert to, what those helpers take.

I would rather switch every caller in one pass than keep a Wexbury1 path alongside the new one, so that start-up has a single route. The app sources can drop the wexbury1.h include. Tests that still use Wexbury1 directly keep it and add the new header. In this file the two tests only change the type they build; frmQBCustImport::workFolder and showWindow are left as they are. The existing assertions should still pass without any other edits, and that is what shows the switch keeps start-up behaviour the same.